The status messages about an unusable or unwritable settings file are long and wordy, with parenthetical explanations and run-on clauses. They should be short, plain notices that still say the file is not used or not saved, and why.

Right now Usable() reports a non-regular settings file, meaning a folder, device or pipe that stat accepts but S_ISREG rejects, by calling Tell with a long sentence. That sentence lists the kinds of files, says the file is left alone, and says nothing will be remembered. Flush() also tells the user to check the folder's permissions when sync ends in an AccessError. I want both messages shorter: "Settings not used: <path> is no regular file; this session keeps to the defaults." and "Settings not saved: <path> cannot be written." Only the wording changes. The Refused state, the one-time settings_unwritable guard and the stat check behave as before.

The settings test looks for the old phrase "is not a regular file" in Status() for both the fifo case and the symlink-to-device case. It has to search for "is no regular file" instead. The rest of the test should stay as it is, still pinning that the fifo and symlink are left untouched and that nothing is read back. Any other test or documentation that matches the old wording probably needs a look too.